When a sync is aborted or killed partway through a large copy, everything already transferred is thrown away, and the next run starts every file over from byte zero. On slow links or with big files this wastes a lot of time and bandwidth. What is wanted: a broken copy leaves what has arrived under its temporary name on the receiving side, without touching the real destination, and the next run continues that copy from where it stopped and sends only the rest.

The TransferPool test that aborts eight throttled copies in flight currently insists that afterwards both the local folder and the server data match their earlier snapshots exactly. That means no temporary file may remain on either side, and it polls for up to 100 rounds of 50 ms while the server closes the abandoned uploads. With resumption, an aborted copy deliberately keeps its partial data under the temporary name. So this test must change: each copy should still report not ok and cancelled, and no destination may be half written, but partial temporaries are expected now.

I'm relaxing it, not deleting the check. After a short sleep of 200 ms, each root (local and site.data) must hold at least one temporary file and at most 4. Four copies go each way, and one may not have started before the abort, so "not empty" is the lower bound I can rely on. Then I remove those temporaries and compare the rest against the before-snapshots, with the same polling on the server side. That still proves nothing else moved: no destination was replaced and no stray files appeared. I'm renaming the test to say it keeps what arrived.

Other things move with this. The CLI interrupt test should expect exactly one kept temporary on the receiving side and a message saying the copy is kept for the next run. The kill test helper that ages temporaries should take an arbitrary list of roots, so a new FTP/SFTP resume test can use it.